A stop signal that arrives during a long start-up, such as one loading thousands of rules, goes unnoticed until the event loop runs. The service then reports itself ready and opens its control socket before stopping. A start-up should be able to see that a stop was asked for and end early.

Today the signal pipe's handler only writes the signal number into a pipe. A notifier reads it on the loop, and drain() runs the handler there. Work that blocks the loop therefore cannot tell that SIGTERM or SIGINT arrived. The loop is the only consumer, so the request waits. I want a query, pending(signalNumber), that can be called from any thread between steps. Draining the pipe outside the loop would steal bytes from the notifier, so I keep a lock-free 64-bit atomic mask instead. The signal handler sets the bit with fetch_or, which is async-signal-safe because the atomic is always lock-free. Signal numbers outside 1..63 map to no bit.

drain() clears the bit before it calls the handler. A repeat of the signal then sets the bit again and writes its own byte after it. The destructor resets the mask only if the global write end still belonged to it. Callers need changes too. The service application checks the stop signals after its start handler, and it now catches SIGHUP as well. The desktop host installs a pipe of its own. A test should raise a caught signal and check that pending() is true before drain() and false after it.